When a quintuplet (five notes in the time of four) is played, each note's length is found by scaling its written value by the tuplet factor and rounding up. A fifth of a beat is not a whole number of ticks in the file, so the rounding errors add up: the group runs long and later notes drift off the beat. Each note in such a group should instead end on the tick nearest to its true time in the group, so the group fills its time exactly. Note lengths inside the tuplet must be worked out the same way the tuplet count already reads them.

`UnevenTupletCount` already walks a tuplet span and gives each note or rest a written length in 256ths of a quarter. It clamps the columns to the row and lets a Jianpu dash add a quarter to the note before it, or a dot add half of that note's plain value. A chord counts as one note, and dotted and double-dotted notes scale the plain length. Any cell it does not understand, a level outside -2..6, or a dash with no note before it, makes it return 0. It then keeps only the total, the shortest and the longest value, so there is no way to ask where a given note falls inside the group.

The playback side needs that position. To put a note's end on the nearest tick, it needs the written length of everything before the note in the span and the note's own length. It can then round the start and the end to ticks separately and take the difference, and the rounding no longer builds up across the group. Writing a second walk over the cells in the play code would copy the dash, dot, chord and level rules, and the two copies could drift apart. So I am moving the loop into a helper in an anonymous namespace that fills the lengths, levels and columns and returns false where the old code returned 0. `UnevenTupletCount` keeps its checks on top of that helper. The new public `TupletTimeAt` adds up the lengths until it reaches the requested column. `plainLength` and `kLengthShift` move out of the function body so that both callers can use them.

The helper records a column only for a note or rest, never for a dash or dot cell, because those cells add to the previous entry's length. So asking about a dash column, or a column outside the span, returns false, and the caller falls back to the old factor-based rounding. An empty span yields no columns, so `TupletTimeAt` returns false, and `UnevenTupletCount` still returns 0 through its own empty-lengths check. `TupletTimeAt` does not require the span to be uneven; it only reports positions, and the caller decides when to use them.

I need to keep `UnevenTupletCount` behaving exactly as before. Every early `return 0` now maps to a false from the helper, which the caller turns into 0. The pushing of lengths and levels is unchanged, so the shortest-value and divisibility test sees the same data.

Other parts have to change as well. The header needs a declaration that documents the units and the cases that return false. The play state needs to call this for ticked tuplets, using the tuplet's row, first column and last column. The MIDI reader side is being taught to recognise five-in-a-beat groups at the same time, so that files round-trip, but that is separate work.

Tests should check that `UnevenTupletCount` returns the same counts and levels as before on existing spans. For five plain 16ths, `TupletTimeAt` should give before values of 0, 64, 128, 192 and 256, each with own 64. A Jianpu note followed by a dash should have its own length grow by 256, and a dot should add half the note's plain value. Asking for a dash column, a column outside the span, or a span holding an unknown cell should return false. A chord cell should count once.